The test sources and some headers have drifted from the project's code formatting style. Trailing comments are aligned to different columns within the same block, and several initializer lists and chained calls run past the line limit. Table-style initializers pack many entries onto one line with uneven padding, and some include or using blocks are out of order. Every run of the formatter rewrites these files, so real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output so that later formatting runs produce no changes, without changing behaviour.

In this header test file, the DeviceCase struct has trailing comments on type, id and sample that sit further right than the formatter wants. A few case tables were also hand-aligned into columns. LinesThatMatchNoTest pairs strings with bools, ConditionsLineMovingAverageWidth maps widths to optional averages, and ConditionsLineChannelList packs seven Case entries. Their padding no longer matches what the formatter computes for column alignment. The loop in Model1StartLineWithImpossibleDateIsAConversionError spreads its braced list of date lines across lines with comments that push past the limit. None of this is wrong for the compiler. It only causes churn each time someone reformats.

I will not hand-tune spacing into some "nicer" layout. I will let the formatter's own rules decide. In some places it packs entries into aligned columns and keeps the trailing comma. In the moving-average table it breaks to one entry per line, and I accept that even though it is longer. Writing a different layout by hand would just be undone on the next formatting run, which is the problem I am fixing.

The edge cases are about meaning, not layout. The comments in the date-line loop, "no blank after the day" and "no "/": every part stays 0", must stay attached to the same string literals after the rewrap. Otherwise they would describe the wrong case. Two date strings end up sharing a line, and that is fine because neither carries a comment. In the channel-list table, each entry keeps its line, its bool and its expected channels string or nullptr. I must also check that no string literal is split or merged. The formatter can split literals, and elsewhere it breaks a long expected-output string into adjacent literals that concatenate to exactly the same text.

Other files need the same treatment together. The parser tests need their include order fixed so the tested header comes first, and their using declarations sorted. The CLI tests have long fixture lines and chained Set calls that need rewrapping. A model switch in the ingest code has case bodies placed on one line that need to move to their own lines. A UI header has misaligned trailing comments on its handler declarations. Anything else the formatter touches probably needs a look too, so the whole tree ends up clean rather than just these files.

For verification, there is no new test to write. The existing suites must pass with no changes to their expectations, which shows that the table contents and string literals are still the same. The real check is that running the formatter over the tree afterwards leaves every file untouched.